Reader threads in a walk currently grow whenever readers spend most of a stretch blocked, even on a local disk. There the blocking is often the readers waiting on their own locks, and adding threads on a loaded machine only makes those waits longer. The count should grow only once the walk has met a network or FUSE file system. On local disks it should stay at its starting value, and the measuring system calls should be skipped there too. A walk over a slow share should still grow its readers.

Right now ReaderCount::add doubles the count from `from` whenever a stretch is long enough and mostly blocked. It has no idea what kind of file system the reads hit. The other parts of the change give ReaderCount a flag through markNetworkShare. Only once that flag is set are stretches measured and the count allowed to grow. Something has to set the flag, and FolderOpener is the natural place, because it opens every folder the walk reads. It only holds a const ReaderCount reference, though, so that reference has to become mutable.

Calling FileSystem::onNetworkFileSystem on every folder would be wasteful. I'll look at each device once instead: keep a vector of device ids already checked, protected by m_mutex, and call the check only when keep() sees a new folder->device(). The check is a system call and could be slow on a share, so I'll drop the lock around it and take it back before the kept-folder bookkeeping. Another thread might then check a different new device at the same time. That's harmless, since the device is pushed before unlocking and marking is idempotent. The check uses node->text() as the path. I should confirm that this is a path onNetworkFileSystem accepts. The class comment needs a line about this as well.

Tests should pin down three things. Without the mark, the count stays put even when nine tenths blocked. The FUSE mount is detected as a network file system. A walk on local disk ends with the readers equal to workerThreads() and the same rows as the walk over the share.